Saving a file whose path is a symbolic link currently breaks the link. The save writes a temporary file next to the link and renames it over the link, so the link becomes a plain file and the real file it pointed to is never updated. Saving through a link should update the file the link points to and leave the link as it is. A separate problem is that saving a file with a very long name can fail, because the temporary name is built from the full file name.

Right now SaveFileAtomically builds a temporary name from FolderOf(path) and NameOf(path) and creates it with mkstemp. It takes the mode from stat(path) and renames the temporary file onto path. rename replaces the directory entry it is given, and when path is a symbolic link that entry is the link. So the link is lost, while the target keeps its old content. The stat call follows the link, which means the mode happens to be the target's, but the rename still lands in the wrong place.

My plan is to work out the real target before doing anything else. I check the path with lstat, and only when it is a link do I resolve it with realpath and free the result. From then on everything uses the target: the folder and name for the temporary file, the stat that supplies the mode, and the rename. Keeping the temporary file in the target's folder matters because the target may sit in a different directory, perhaps on a different file system, and rename does not work across file systems. If realpath fails, for example on a dangling link, I fall back to the plain path. That writes over the link itself, which at least matches the old behaviour.

Separately, I cut the name used for the temporary file to its first 100 characters. The leading dot and the suffix then cannot push the name past the length limit of the file system.

The header comment needs a sentence saying that saving through a link replaces the file the link points to. Tests should check three things. Saving through a link in another directory updates the target and leaves the link in place. The target's permissions are kept. A file with a long name still saves.